The OPC UA test server harness cannot yet exercise two client situations: a server that advertises a per-subscription limit on monitored items, and a server that times out a client's sessions while keeping their subscriptions alive. Tests need to set the first and trigger the second, so that client recovery paths are covered.

UaTestServer builds the server's command line from Options. It already passes limits like reject_items_over and the --no-transfer switch. It also steers the running child with signals. resume and delete_lowest_subscription, which sends SIGUSR2, both guard on pid_ > 0. I'll follow both patterns. A new optional int in Options becomes a --max-monitored-items-per-subscription argument, added only when it is set, so existing tests keep the server's default. A new expire_sessions method sends SIGHUP. Using a signal rather than a sleep-long-enough timeout keeps tests fast and deterministic.

The server side still has to accept the new flag. It must also handle SIGHUP by closing sessions as a timeout would, while leaving their subscriptions in place. I need to check that that code exists. As with the SIGUSR2 case, the effect is asynchronous, so the header should say it happens shortly after. Tests should pin two things. A client that splits its items to respect the advertised per-subscription limit. A client that opens a new session after expiry and recovers its subscriptions.